Apostrophe doubling for text placed inside SQL and formula string literals is hand-written again and again. In RegistraAcceso it is done separately for the logged-in user and for the process name. One shared routine should own that quoting so every caller behaves the same and future fixes land in one place.

Today RegistraAcceso copies s.gUsuarioLogeado and proceso into mutable locals and replaces each apostrophe with two by hand. The comment says names typed by the operator reach the statement with their apostrophes doubled. The same few lines, or small local helpers like sqlTexto and comillas, recur in Configuracion, NombreReporte, ArmarFiltro and the two report classes. I want one function in the db layer, rp::db::TextoVb::duplicarApostrofes, and I want every site to call it. That is better than keeping per-file helpers, which already disagree in name and could drift apart.

In this file I include db/TextoVb.h and make both locals const. The result must not change: a name with no apostrophe passes through as it is, and each single quote becomes two. A test should check an empty string, a string made only of apostrophes, and a name with an embedded quote. The generated SELECT should stay identical to what it is now.